Operators can only open drawings from files. There is no way to type a line of text, pick a font and get cuttable letters from it. Any text must be accepted or refused cleanly, including damaged strings, mixed Chinese and Latin, and bad requests. It must never crash or yield a half-built drawing.

The reader fuzz tests already feed damaged bytes to the NC, PLT and AI readers through `fuzz`. They expect each variant to be read or to be refused with a `common::UserError`. Text entered by the operator needs the same promise. So I'm adding a fuzz case for `MakeTextLetters`. It takes a mixed string, "Korvel 招牌 8", and damages it with the existing `damaged` helper under its own seed. Damage can split UTF-8 sequences, drop glyphs, or leave only spaces. Each request uses the WenQuanYi Micro Hei font at size 100 and spacing 2.0. Every outcome must either throw a `UserError` whose English message is not empty, or produce letters that `TextDrawing` turns into a complete drawing whose last line is "SPLINE END".

I run fewer variants (`kVariants / 5`), since laying out a font is probably slower than parsing a file. I test the letter layer directly rather than the session's `openText`. That way the test needs no app directory or window. The window path is covered by the MainForm dialog test, and the caption tables also need lines for the dialog.